In the service-record window, after a new record is started and a member is picked from the member list, the boxes that the picker fills (plate number, member card number, file number, member name and person in charge) should show their text in upper case. The record itself must keep exactly the text that was copied from the member's data, so nothing saved or compared later changes. Today these boxes probably show the copied text as it is, so lower-case letters appear in some boxes.

When 新增 is clicked and "chooseguest" opens the member list, picking a row with SpeedButton7 copies 车牌号, 会员卡号, 档案编号, 会员姓名 and 责任人 into the record. The read-only boxes DBEdit_cph, DBEdit_hykh, DBEdit_dabh, DBEdit_hyxm and DBEdit_zrr then probably show those values just as they are stored in 会员资料. Member data is often typed in lower case, for example "粤b3c45d" or "vip-b002", so the window shows a mix of cases.

The simple fix would be to upper-case the values at the point where they are copied into the dataset. I don't want that. It would change what the record stores, and anything that matches the record against the member's own row would then compare different strings. So I keep the dataset value untouched and upper-case only what the box displays. Because these boxes are read-only, no typed input has to be handled, and the display only needs to follow the field. Mixed text such as "smith 王" has to keep its Chinese characters while the Latin letters become capitals. Upper-casing leaves the Chinese characters alone, which is what I need.

The test is driven by data, with one row for each box and its field. Each row inserts a member whose values contain lower case, adds a record, picks that member through the modal list, and then checks three things: the box exists and is read-only, its text equals the copied value in upper case, and the dataset's asString for the field equals the original copied value exactly. After the checks it cancels, so nothing is saved.